Index range scans are wasteful when the range is narrow. Each time the cursor moves onto a leaf, it decodes the whole page into owned entries. That copies every key on the page, including the many keys that fall below the low bound or above the high bound. A point look-up that matches one entry still pays for copying a full leaf. Scans should copy only the keys that actually fall inside the requested range. Results must not change: the same ordering, bounds handling, loop protection and corruption error for a non-leaf link.

Today `TreeRangeCursor::next` loads each leaf with `readPage`, moves the page's whole `IndexEntry` vector into `entries_`, and filters while iterating. It skips entries failing `aboveLow`. On the first entry failing `belowHigh` it sets `done_` and returns false. Each accepted entry's key is then copied a second time into `current_`. So a narrow range pays for a full page decode and copy, plus an extra key copy per result. Following `nextPage` is guarded by `visited_` against cycles, and a non-leaf page throws via `throwCorrupt`.

I plan to move the filtering into the page load itself. I'll use the callback-style `forEachIndexEntry` over `readPageBytes`, which hands out key spans and lets me stop early by returning false. Only in-range keys get materialised into a vector of `IndexRowEntry`, and `next` just moves them out into `current_`, so each result key is copied once. When a key fails `belowHigh`, I record `passedHigh_` and stop the walk. `next` then returns false once the buffered entries drain, rather than fetching the following leaf. This replaces `done_`. I could have kept `readPage` and trimmed afterwards, but that still copies the whole page, which is the cost I'm trying to remove. I still need to check that `forEachIndexEntry` returns the page header with `leaf` and `nextPage` filled even when the callback stops early. Otherwise `nextLeaf_` and the leaf check would be wrong.

Edge cases to keep right: a leaf where every key is below the low bound leaves `entries_` empty, so the loop must move on to the next leaf. A leaf that ends exactly at the high bound still moves on, because `passedHigh_` is only set when a key actually exceeds the bound. The cycle guard and the corrupt-link error must still fire. Tests should cover point look-ups, ranges spanning several leaves, ranges with empty leading leaves, unbounded ranges, and a linked-leaf cycle.